On a machine with no printer installed, the print dialog still offers Print, and it names a printer that isn't there. Print should only be offered when there is something to print to, either a real printer or a file chosen in the set-up, so that the user is pointed to saving a PDF instead.

Today PrintDialogModel only keeps a printer description. PrinterChanged replaces that text and nothing more, so the dialog has no way to know whether printing is possible. frmPrintCalc::Setup also runs the QPrintDialog and then updates the model even when the user cancels. I will give the model a canPrint flag. It defaults to true so existing callers keep their behaviour. PrinterChanged takes it as an optional second argument, and CanPrint exposes it. The view enables or disables btnPrint from it each time the printer name is shown.

I prefer a flag over inferring from the name text, because the name is free-form. RunPrintCommand sets the "No printer is installed" name along with false when PrinterAvailable is false. After an accepted set-up, the flag means a non-empty output file for PDF output and a non-empty printer name otherwise. A cancelled set-up should change nothing. Tests should pin the dialog's printer text and the disabled Print without a printer, and check that a PDF still gets written.